On several task wizard pages, the captions beside numeric fields show cut off in both the English and Russian shells. This affects the tact and scale, sale term and probability, risk limits, payback, and variant grid period and coefficient captions. Each caption should show whole, on one line, so users can read what a field asks for.

Today each page builds its form captions as a plain QLabel, and the tact, risk limit and payback pages also turn on setWordWrap. A word-wrapped label in a QFormLayout's caption column is laid out at the width it prefers, which is narrower than the column. It then gets the height of one line, so its extra lines are cut. The labels without wrapping can be squeezed too. Wrapping cannot be made to work here, so I want one-line captions that keep their whole width. I'll add a protected fieldCaption(parent) on TaskWizardPage that returns the existing plainLabel from kit/ui/plainlabel.h. It defaults to the page as parent, and the variant grid page passes m_paybackLines. The header comment records why wrapping is avoided.

Every caption site switches to the helper, and the payback page's local label lambda goes away. The window test should run a type-2 task through each page in both shells. On every page it should check that each visible label with text is at least as tall as its text and, unless it wraps or is elided, as wide as its sizeHint. Each visible combo box should be at least its hint height.